In the demo match, bots currently have no once-per-second routine that picks which way each one turns, so they cannot wander convincingly. Every second, each bot should decide again, about half left and half right, and not keep its earlier side.

The demo is becoming a real match of six bots, so the bots need to drive on their own. Each bot carries a TurnLeft flag, and it starts out false for all of them. The form needs a routine, TurnBotsAtRandom, that runs once a second and sets every bot's TurnLeft with a fresh fair coin flip. It has to be a new draw each time. Only setting the flag when it is unset, or flipping it, would look like a reasonable shortcut, but either one would make later turns depend on earlier ones. Each bot also draws on its own, so no bot's side depends on another's.

The test should use many bots, 200, all at one point so that position does not matter. Before any call, none of them turns left. After one call, the number turning left should fall between 70 and 130. After a second call, more than 60 of them should have changed side compared with the first draw. These wide bounds keep random noise from making the test flaky, while still catching a draw that is biased or kept from one second to the next.